The comment in the Drago panorama comparison test gives outdated counts of channels that differ from the library by one unit, and it does not say which count goes with which gamma. It should record the current figure for each gamma so readers can judge how much headroom the tolerance has.

The test DragoMatchesTheLibraryOnARealPanorama loops over gamma values and runs CompareDragoWithLibrary for each one. It requires beyondTolerance to be zero. It also requires differing times 20000 to stay at or below channels, and channels to exceed 1500000. The comment above the differing check says 10 and 11 of 1.57 million channels differ. Those numbers are probably stale after a related change to the Drago operator, and the comment does not map them to gamma values. The current figures are 13 for gamma 2.2 and 10 for gamma 1, each off by one unit.

I will change only the comment and keep the assertions as they are. Thirteen differing channels is still far below the bound, which allows roughly one differing channel in 20000, about 78 on 1.57 million. Tightening the bound to the measured count would make the test brittle across compilers and floating-point behaviour. Naming the gamma next to each count tells the next reader which case drifts more.